The D-Bus messenger test declares its own copy of the message-box stub that records errors, and it reads the window's Label1 through a public member. That couples it to the main window's internals. The test should share the common stub and reach controls by object name, so the window's widgets can stop being public.

Today this test file declares an anonymous-namespace CapturingMessageBoxes that derives from MessageBoxes and appends each error text to a list. The shared header capturingmessageboxes.h, which the test harness now includes, holds the common class, so the two copies can drift. The test also reads window.Label1 directly. In the other tests, direct members like Label1, Toolbar1Start and txtNames are giving way to lookups by object name. The Options window now gets a callback instead of a frmMain pointer, which suggests the main window's members are meant to become private. If so, this file would stop compiling.

I'll include the shared capturingmessageboxes.h and delete the local struct. I'll read the label with findChild<QLabel *>("Label1"). I could use the harness's control<T> helper, which calls qFatal on a missing name. But this file includes privatebus.h, not that harness, and pulling the harness in only for one lookup seems heavier than one findChild. A missing label would end the run either way, at qFatal or at the dereference. The assertions stay as they are: the label shows the client's name, and no errors are captured.